Screensavers run on X11 can only show themselves in their own fullscreen saver window. They cannot be used as hacks for an X screen-saver daemon, which expects a program to draw into a window it hands over, or into the root window. We want a mode where the program draws into such a given window, or the root, and keeps working when that window is resized or goes away. That lets these savers plug into existing X screen-saver daemons.

Today the host's WindowShown creates its own SaverWindow, and possibly a CoverWindow when there are several monitors, when the saver shows itself. The screen surface is sized to the program's monitor. Nothing lets the host adopt an existing window. So I am adding DrawInto, which attaches a HackTarget to a given window, or to the root when the caller passes nullopt. It sizes the screen surface to that target and reports failure through a string. It must be called before the program runs.

Once a target is set, WindowShown takes a separate path. It still ignores dialogs and a lost connection, then creates the presenter lazily, reads the target's current contents into the screen, and marks the whole screen damaged. The window is already mapped, so no exposure will come to ask for the first picture. Target events become damage on Exposed. Destroyed sets ending_ and asks the program to close.

For a resize I considered rescaling the running scene. But the scene is built for the screen's size, so it is cleaner to close and run the program again. PrepareRerun returns true only if a resize is pending and nothing ended the run. A destroyed target, a signal or a lost display all rule it out. It waits for the last present, drops the presenter, rebuilds the surface at the new size and resets the damage bounds.

Presenting now depends on targetShown_ in hack mode rather than on window_. WindowHidden has to clear targetShown_, and the destructor has to free target_ while the connection is still alive. Tests should cover three cases: a resize leads to a rerun at the new size, destroying the window ends the run with no rerun, and the first frame is drawn without any exposure.